Older settings store the sensor index and the temperature scale as whatever kind of value the platform wrote. If that value is text such as "1", or a boolean, the widget currently ignores it: the sensor falls back to none and the scale falls back to Celsius. The app itself reads these same entries the way the platform's number and text objects give integer values, so the widget should read them that way too. That means "2" means Kelvin-range 2, " +3 apples" means 3, and true means 1. The widget should then show the same sensor and scale the user picked.

Today both `storedSensorIndex` (for the older index key) and `storedTemperatureUnit` call `asInteger()` on the stored value. They fall back to -1 and 0 when it has nothing to offer. From the existing expectations, a real like 2.9 already comes through as 2, but a string like "1" or "2" gives nothing. So a text index becomes "no sensor" and a text scale becomes Celsius. A boolean probably also gives nothing today. The platform's own integer reading is more forgiving, and stored preferences are read through it elsewhere, so the widget disagrees with the app.

I want one local helper in this file's anonymous area that gives the integer value the way those objects do. A boolean becomes 1 or 0, and I check it first so its kind decides the result explicitly. Any non-text value goes to `asInteger()` as before, so numbers keep truncating and data still yields nothing. Text is parsed by hand: skip spaces, tabs and newlines, take one optional sign, then read leading decimal digits. No digits gives 0. I prefer this to widening `Value::asInteger` itself, since that would change every other caller's meaning. I also prefer it to `strtoll`/`stoll`, which bring locale, exceptions or errno handling and different overflow behaviour.

Overflow is the edge that needs care. A long run of digits would overflow an int64 accumulator. So I accumulate in a double, which saturates gracefully, and pass it through `clampToInt64`, which needs the `Numbers.h` include. A twenty-digit string then clamps to a huge value, fails the range check and falls back to Celsius. Other edges follow from the callers' existing range checks, which stay the same. "none" gives 0, which is a valid index and Celsius. "-1" gives -1, which is still the "no sensor" value. Data still gives nothing, so the index is -1. I also need `<cctype>` for `isdigit` (with the unsigned char cast) and `<optional>`.

The tests should pin down both readers. For the index: "1" gives 1, " +3 apples" gives 3, true gives 1, "none" gives 0, and data gives -1. For the scale: "2" gives 2, true gives 1, and "99999999999999999999" gives 0. The existing integer, out-of-range and real cases should keep their results.